The backup code sweeps away leftover save temporaries that a killed backup left behind, but it does not check who owns them. A day-old temporary belonging to another user in a shared folder can be deleted. Backup cleanup should follow the same rule as the save path: remove only stale regular files that are plainly ours.

This file has its own `removeStaleTemporaries`. It walks the folder, picks names that match `isSaveTemporaryName`, and unlinks any regular file whose mtime is more than `kStaleTemporarySeconds` (24 hours) old. The save helper has a near copy in its anonymous namespace, and that copy also requires `st_uid == ::geteuid()` and compares against its own `kStaleSeconds`. The two have drifted apart, and only the backup copy deletes files owned by another user. I don't want to just add the uid check here, because the logic would still live in two places and drift again. Instead I move the save helper's version out of its anonymous namespace, declare it in the header next to `isSaveTemporaryName`, and delete this copy and its constant. Existing calls in this file then resolve to the shared function.

Still to do: make sure this file includes that header, and see whether the dirent and stat includes and `<ctime>` are still used here. A test should pin down four cases: an old temporary we own is removed, a recent one stays, one owned by another uid stays, and a non-regular entry such as a symlink with a matching name stays.